When the crew's "next single" cannot be taken and is left due, closing and reopening the depth panel forgets it. The crew's own entries made while it is due also act as if it were not there: block height, bit depth, hole depth, reset and the like. The string then no longer matches the depths. A refused next joint should outlive the panel and be taken first by the next reading or crew step. It should belong to the job it was made in, and the crew should be told when it has to be dropped. Unwritten depth records must keep surviving as they do today.

Right now `Open` sets `m_bNextJointDue` back to false. It also zeroes the next-joint row, row count and length and clears the gamma stamps. It restores the unwritten records and their noted place through `SettleUnwrittenRecords`. So the records a failed flush kept survive a reopen, but the joint the crew asked for and the engine refused does not. The drill-string table may already hold its single, so forgetting the due joint leaves the depths one single short.

The cause is that the work left for later is spread over separate engine members, and `Open` treats each one differently. I want to gather it into one pending-work holder on the engine, `m_pending`. It holds the job it belongs to, whether a next joint is due, that joint's correction, the unwritten records and where they were noted. The snapshot saves and loads it as one unit. `Open` then replaces what this run held with what the snapshot left. That is the same state unless a later snapshot could not be written, and that failure was already reported.

Simply deleting the reset in `Open` looks like the smaller fix, but it is not enough. A due joint only makes sense for the job where it was refused. If I don't record the job, a snapshot from another job could bring back a joint that does not belong. So the holder notes the job. The constructor sets it from `m_strDataFilePath`. A snapshot written before the job was noted reads as the current job's.

Keeping the joint due also raises the question of what the crew's other steps do with it. Every entry, from block height and its increment to reset, bit, reference hook load, hole depth, bit sync, keep-record, override and auto-track off, should take the joint first. When the crew types a new single length while one is due, the old one is dropped and they are told. The message text differs depending on whether a value was just entered.

In the depth-correction tests, every use of `m_unwrittenRecords` and `m_unwrittenAt` moves to `m_pending.unwritten` and `m_pending.unwrittenAt`, and the opening tests change the same way. One test fakes the older snapshot form by cutting out the 16 bytes of noted place after the records. It keeps only the unwritten count and records that follow, 4 + 3 * 24 bytes. The snapshot now carries more fields after those records, so that fake must also drop whatever follows. Otherwise it would not match what an old build wrote, and the loader would read the newer trailing fields as part of the old form. I'll note that in the comment: no place, nothing after.

Several things need pinning down. The older form still loads, and its unwritten records are settled by Depth.dat's bytes, not by time. An unwritable Depth.dat still keeps its records through a snapshot and a reopen, then writes them on the next flush. The step-failure suite gains cases: a refused joint followed by close and open (once and twice), and by each crew step. Each must leave Depth.dat, the snapshot and ZJDATA.dat as the run without the failure left them. The loader and writer of the snapshot, and `SettleUnwrittenRecords`, probably need a look so the new fields and the old form both round-trip.